The trace monitor program has no portable way to listen for the kit's connections. On Windows, only the connecting side of the per-user pipe exists in the platform layer. The monitor needs to create that pipe itself and serve each of this user's clients. It should report a clear error when another monitor already holds the name or when the pipe cannot be made.

Today the Windows monitor-connection header declares only MonitorPipeName, ConnectMonitor and SameUser. Its comment says qvmonitor creates the pipe, so the listening side sits outside the platform layer. The Platform interface is gaining a pure virtual ListenForMonitor that returns a MonitorListener, along with MonitorAddressKind. Win32Platform has to forward the call to a win32 function, so this header needs a declaration of ListenForMonitor(name, error) that mirrors ConnectMonitor. I also need to update the top comment to say the listening end creates the pipe and serves each client on its own thread. That differs from POSIX, which serves every client from one thread with poll.

The handler contract says Serve and Key are called one at a time, so the per-client threads must serialize their calls into the handler. Edge cases to cover: the name is already held by another monitor, pipe creation fails, and only this user's clients are served. A test should pin down that a second listen on the same name returns null with `*error` set.